A file whose name is not valid UTF-8 shows in a folder listing with U+FFFD in place of its bad bytes, but it cannot be addressed afterward. Worse, a valid name that reads alike could be reached instead. Each listed entry should address exactly its own item, so it can at least be looked at. Changing such an item, or listing a folder so named, should fail plainly with EILSEQ rather than act on a twin.

Right now DirectoryEntry carries only one name, `name`, which is decoded as UTF-8 with bad bytes turned into U+FFFD. The header comment admits the consequence: such a name shows but cannot address the item. The service builds each item's url from that same `name`, so the path re-encodes U+FFFD. That path finds nothing and gets EILSEQ. Or, if a real file is named with U+FFFD, it finds that other file. I am keeping `name` for display and adding `exactName`, decoded losslessly through NativeName, for building paths. For every valid UTF-8 name the two are equal, so ordinary folders behave as before.

The FileOps contract needs to say that paths are encoded with NativeName::encode. It also needs to say that a path holding an undecodable name may only be looked at with status. Changing or listing it fails with EILSEQ. LinuxFileOps, the rename and trash services, and the process launcher have to refuse these names up front, before any step runs. A test should create twin names in one folder. It should check that both show alike but are two items, that status by exact name finds the right one, and that every changing call and a list of the undecodable path return EILSEQ with both files untouched.